When the game window first appears, a window manager may put it wherever it likes instead of the top-left corner that resizing asks for. The window should end up in the corner, at the intended outer size including its frame, just as it does when it is resized later.

Right now resizeWindow moves the window to (0, 0) and subtracts the current frame size from the computed outer size before calling setFixedSize. A new, unframed window has no frame yet, so the subtraction is zero. A queued fix-up in showEvent then reruns resizeWindow once a frame exists, saving and restoring the grid image and its position around that call. That handles the size, but the corner request is made before the window manager has framed the window. The manager can then place the window somewhere else, and nothing asks for the corner again. A window manager may also frame the window after that queued call runs, so showEvent is probably the wrong hook.

I'll keep the computed outer size in a member, fit the inner size from it whenever the window moves, and drop showEvent. Framing moves the window, so moveEvent is the reliable moment. resizeWindow records whether the window is still unframed. Once moveEvent sees the window visible and framed, it moves it to the corner again, but only once and only if it isn't already there. Refitting calls setFixedSize only when the size or minimum actually differs, which avoids churn. A test should check that a freshly shown window's frame ends up at (0, 0) with the outer size resizeWindow computes, and that later moves don't snap it back.